The service register's list windows (the service search, the export to Servizi.xls, and the list of services not yet paid) have no coverage in the I/O fault tests that already guard the client windows. A read or write failing partway could leave a service window in a bad state, damage the yearly archive, or show the wrong message, and nothing would catch it. The service windows should get the same guarantees as the client ones. The archive must stay untouched, the right message (or none) must appear, and a retry after the fault must work.

The fault test file sweeps each I/O step (open, read, write, close) through the list windows. It runs an action with a fault armed and then checks the outcome. Today it builds every window on ClientFixture, which takes the first registered card, so the client search, the client export and the instalments-due list are covered. The service register now has its own configurations in services/servicelists.h (serviceSearchConfig, serviceExportConfig, unpaidServicesConfig), and the command-line tools and the damaged-archive tests are picking them up as well. The fault sweep does not touch them yet.

To reach the service card I need a fixture built on it. Taking the first registered card is not enough here, so I'll add a small cardNamed lookup that walks registeredCards() and matches by name. It calls qFatal if the name is missing, so a renamed card fails loudly and does not fall through quietly to the wrong one. ServiceFixture is then just CardFixture over cardNamed("service"). From the counts I rely on, the service card's 2024 data holds three services, and two of them (1 and 3) are unpaid. I'll say so in a comment, because the expected row counts depend on it.

The three new tests follow the shape of the client ones, and each has its own rule for failure. The search runs over kReadSteps in the "servizi" mode with criterion 4 set to "rossi". Without a fault it shows one row and no dialog. With a fault it shows exactly one Plain dialog carrying FileAccessErrorText(), and no results are shown. A second search then finds the row, and picking it moves the card to position "1". That pick is what tells me a failed search did not leave the window stuck.

The export sweeps Open, Write and Close. The preview has to give three rows first. After exportFile there are always two dialogs. On success the last one is the Question, and Servizi.xls ends in "</html>\r\n". On failure the last one is a Plain ExportErrorText(), nothing is opened in the shell, and a second export then succeeds fully. Checking the closing tag is what guards against a half-written sheet passing as good.

The unpaid list is built when the window opens, and by design it fails silently. So under a fault I only require that no dialog appears and that the rows number at most two. Without a fault there must be exactly two. In every branch the archive has to compare equal to the original, so a read fault must never lead to a write.

Each test ends with QCOMPARE(failed > 0, used). That ties each step row to whether the window really performs that step, so a window that quietly stops reading or writing shows up as a test failure. The only other changes in this file are the include of servicelists.h and the six slot declarations (three tests, each with a _data function). Whether the service card's fixture data really holds those three records still needs a look.